When a connection closes, the device list currently does all of its closing work inside the connection-closing notification, on the main thread. That work includes stopping and joining polling threads, which can take a while, and during that time the window freezes and stops painting or serving any calls. This happens both when the user disconnects and when the protocol closes by itself. The wait for the device list should happen off the main thread so the window stays responsive. On a user disconnect, the devices should still stop before the port is actually closed.

Right now CloseProtocol calls ProtocolClosing, which sets the state to Closing and calls FView.ConnectionClosing() synchronously on the main thread. Only after that does it start a worker that runs proto->Close(). The same ProtocolClosing is also what the before-close handler delivers when the protocol closes on its own. ConnectionClosing returns nothing, so any view that stops its polling threads there blocks the dispatcher until they finish.

My plan is to change ConnectionClosing so it returns a TDispatchTask containing the waiting part. The default returns an empty task. ProtocolClosing stores the result in FClosingJob. In CloseProtocol I move the job into the worker lambda with std::exchange and run it before proto->Close(). That keeps the ordering "devices stop, then port closes" while the main thread keeps dispatching. For a protocol that closes by itself, the port is already going down, so there is nothing to close afterward. I need a separate entry point, ProtocolClosingPosted, which the before-close handler delivers instead. It calls ProtocolClosing and then starts a worker for the job. Only one worker may run at a time. If FWorking is set, RunClosingJob leaves the job pending, and the RunWorker completion calls RunClosingJob after done(ok) so the deferred job still runs. The caption and state change stay on the main thread, inside the handler-depth bracket as before. Clearing FClosingJob through std::exchange keeps a job from ever running twice. Views that override ConnectionClosing need to be updated to the new signature, and that still needs a look.

The test should hold the returned job on a flag and check several things. After Disconnect, a posted call is still served while Working() is true and the caption reads "Port Closed". The job runs on a thread other than the main one. The port is still connected while the job runs. "protocol closed" is logged. A second case closes the protocol from another thread and checks that a worker runs the job off the main thread.